When a client worker thread ends, or a detached connect thread finishes, OpenSSL's per-thread state (its error queue) outlives the news that the thread is done. Whoever waits on that news may take the process down, so this per-thread TLS state should already be freed by then.

Right now `finish` just reports `WorkerEvent::Finished` with the reason. The detached thread in the connect path hands the result of `transport::connect_transport` straight to `promise.set_value`. Both threads use OpenSSL, and OpenSSL keeps per-thread state such as the error queue. Nothing frees that state before the thread signals that it is done. Anyone waiting on the Finished event or the future may then exit the process while that state still exists. That is probably what leak checkers report, or what races with the library's own teardown.

I'll add `transport::release_thread_state()` next to `connect_wss` in the transport header and implement it in the TLS common file as a thin wrapper around `OPENSSL_thread_stop()`. Callers then don't need OpenSSL headers. The ordering is the key point: free first, then signal. In the connect thread, I store the result in a local `Opened`, release, and then set the promise. An abandoned attempt still finishes on its own, because it is detached. A test should check that the thread's state is gone before Finished is seen and before the future becomes ready.